The CFDI concepts and the amounts computed for them each read a document's lines with their own query. Each repeats the same filter for deleted lines and the same ordering. Nothing keeps the two in step, so a later edit to one could pair concepts with the wrong amounts. Both should always read the same lines in the same order.

Right now `lineas` builds its own SELECT over docDocumentItem. It joins orgProduct, filters on DocumentID and DeletedOn is Null, and orders by LineNumber then DocumentItemID. `CfdiAmounts::Read` repeats that filter and that ordering with its own columns and an engTaxType join. `lineas` looks up the carried amounts by item id in a map. The CFDI's concept order and its lines still depend on both queries agreeing, and they only agree by copy. I want one helper in CfdiAmounts that owns the FROM, WHERE and ORDER BY clauses. Each caller passes its columns and its joins. A shared view or a single combined query would also work, but it would tie the product and tax joins together for no gain.

The parameter stays a single `?` bound to documentId, so the bindings don't change. The join text goes between the alias `i` and WHERE, so callers must use `i` for the line. Tests should pin that both readers return the same item ids in the same order, including when some lines are deleted or share a LineNumber.